On the bracket page, some team names in the 2014 field do not fit their slots at the default font. This gets worse when a name turns bold because the pick is correct, and a cut name gives no way to read it in full. Also, when a download fails, for example because the server is down, the status message that names the server can land on top of bracket slots. This happens in each layout, whether there is no First Four or the First Four sits on top or below. I want every real name to show whole, a cut name to be readable in full on hover, and the status never to cover a slot.

Today CanvasClass::nameFont always draws at a fixed 10 points and turns bold for a correct pick. With that fixed size, a long name in a slot that is only textRoom() wide, which is width() - 8, gets cut, and the bold version is wider still. Nothing shows the whole name, so a cut name is simply lost to the user. The socket status label sits at 646, 40, 100 by 50, left-aligned and word-wrapped. A message like "Could not download. The server 127.0.0.1 could not be reached." wraps to more lines than fit and collides with slots in some layouts.

I don't want to shrink each slot independently, because mixed sizes across the bracket look ragged. Instead the panel picks one size for the whole field. I'll add a static CanvasClass::fittingNamePoints that steps down by half points from kNamePoints (10) toward kSmallestNamePoints (7). At each size it measures every name in bold and returns the first size at which all of them fit the room, or 7 if none does. Measuring in bold is the important detail, because it means a name that becomes bold later still fits. ccBracketControl::DrawTeamNames will call a new fitNamesToSlots right after the model draws names. That function takes the room from slots_.at(1) and applies the size to the slots through a per-slot setNamePoints, which only repaints when the value changes. The font construction moves into a small helper so the static function can build fonts without a widget.

The floor at 7 points means an absurd name can still be cut. For that case CanvasClass overrides event() to handle QEvent::ToolTip. When the explicit toolTip() is empty and shownText() differs from text(), it shows the whole name. Otherwise it hides the tooltip and consumes the event, so a name that fits gets no tip. Help tags set a real tooltip and so take precedence, which I want to keep. The entry list's delegate can move onto a shared CutTextDelegate so elided entry names get the same treatment.

For the status label, I'll move it into the empty band above the inner rounds that no layout uses for a slot: bracket x 335 to 490, y 8 to 62. It goes to 485, 8 at 155 by 54, right-aligned so it hugs the Results button. The label also gets its full text as a tooltip, in case a long host name still overflows.

The tests should pin this down in all three layouts: Teams_2014_Men with ",,,", Teams_2014_Men_FF with First Four on top, and Teams_2014_Men_FF below. I'll point MakerServer at a free local port so the download fails, with a 1-second timeout. Each case then checks:
- the exact status text;
- that heightForWidth of the status fits its height;
- that no visible slot among numbers 1 to 135 intersects the label;
- that every named slot shows its whole text, and fits even in bold;
- that at least 64 slots are named.

The base URL gets restored at the end.

A second test replaces one name with an overlong "University of Southern California at Los Angeles" and redraws. It asserts the slot's text is the long name while shownText differs. Sending a synthetic QHelpEvent should then yield the long name as the tooltip, slot 2 should yield nothing, and turning help tags on should make the slot show something other than the long name. Finally it hides the tooltip so later tests start clean.